When frames are optimized to store only what changed, each frame chosen with its own palette still carries a full local colour table, even when its few changed pixels could be drawn well enough with the first frame's colours. Small changes end up paying hundreds of bytes for a table. The first frame's table should become the file's global table, and later frames that fit it should carry no table of their own, so animations come out smaller.

Right now `TChangedFrames` keeps `m_CommonTable`, the table every frame carries in the halftone and shared modes, and exposes it through `CommonTable()`. After `FinishAnimation` the caller hands that table to `MoveToGlobalTable`. With palettes chosen per frame there is no global table at all, so every frame has its own table. I want the class itself to decide the global table as frames are appended. The first frame's table becomes global, whatever the mode. A later frame uses the global table when its changed pixels map onto it closely enough, which I measure with a mean-squared-error check against a threshold. Doing this during `Append` instead of afterwards means the class needs to keep a reference to the animation. The halftone table becomes a plain member, `m_Halftone`. The global table, its free index and its key colour are remembered so that a later frame can reuse it.

Transparency is the hard edge case. A frame reusing the global table needs an "unchanged" index and possibly a key colour. So the fit test has to check the frame's key against the remembered key and free entry, not just the colour error. The caller stops moving the table when changed frames are in use, but it keeps doing so for the plain shared path. Tests should pin down four things: a second frame with a small change in known colours carries no local table; a frame with new colours still gets one; transparent frames keep correct holes; and halftone output still ends up with a global table.